The platform ids for NES, MAME and DOS are defined again in each source and test file that needs them, sometimes under different names (kNes in some files, kNES in others). A small helper that adds a trailing slash is also copied between files. Each platform id should have one shared definition that every file uses, so the copies cannot drift apart.

This test file defines its own kNes = 1 next to kPsx = 8, in an anonymous namespace. Other sources and tests keep similar private copies of kNes, kMame and kDos, and a couple of tests spell the NES one as kNES. Since the platform header already has kPlatformCount, I will give it inline constexpr kNes, kMame and kDos and have every user include core/platforms.h. Here that means removing the local kNes and adding the include. I am also moving core/file_utils.h so the include block becomes alphabetical.

I leave kPsx local because only tests use it, and the shared list is meant for platforms that production rules single out. If the local kNes stayed, it would be ambiguous against kv::kNes, because the file has "using namespace kv" and both names would be found by unqualified lookup. So it has to be removed and not just shadowed. Nothing about behaviour changes, so the existing tests only need to compile and still pass with the value 1 coming from the header.